When a track's float samples contain NaNs or infinities, every meter counts them as silence, and nothing in the output says so. The figures for that track then mislead without warning. Users should see on stderr which stream had non-finite samples and how many there were.

The meters already handle non-finite float samples by treating them as silence. Each meter also seems to keep a count of them in `non_finite`, and the pool tests read it per track. That count never reaches the user, though. After `meter_pool_finish`, `lumescope_run_with` goes straight to printing JSON or the other report, so a track full of NaNs reads as quiet audio with no hint that something is wrong. The fix is to walk `run.tracks`, look up `run.meters[t.meter].non_finite`, and print one line per stream whose count is above zero.

I am sending this to stderr rather than into the report itself. That keeps the JSON shape and the plot as they are, and it means the warning also appears in JSON mode. It has to run after the pool finishes so the counts are final. The message uses the stream index, says "sample is" or "samples are" depending on the count, and casts the uint64_t count for `%llu`. A test should feed a float stream with some NaNs and check for exactly one stderr line naming that stream and its count, and check that clean streams produce no line.